Every window and options page takes one big shared program-state object and reaches into its fields directly. That blurs two kinds of thing: fixed services such as the clock, message boxes and database, and session values that can change while the program runs, such as the database location and settings. Pages should receive these two separately, and changes to the session should reach the windows that depend on it.

StationsPage is built from a single ProgramState reference. It reads m_state.paths.programFolder() to find the kept database URL, and it checks m_state.location for isServer() and displayUrl(). From these it decides whether to show the "In use now" label and the note that a value named at start-up goes before this page's choice. Nothing about what the page shows needs to change. Only where the values come from changes: the program folder and the location are session data, not fixed services.

I am splitting ProgramState into a const Services and a mutable Session, and this constructor takes both. It keeps the services as m_services, even though this page may not use them yet, so every options page takes both and OptionsDialog can pass them to each page the same way. The lookups become m_session.paths().programFolder() and m_session.location(). The header needs the new members and parameters, and its includes should point to Services.h and Session.h in place of ProgramState.h. MainWindow, ReportWindow and OptionsDialog change in the same way. A test should check that the "In use now" label still appears only for a server location, and its extra note only when that location's displayUrl differs from the kept URL.